Files can only be saved atomically as one finished byte array. The report's ODF document output is a zip package, and its writer needs somewhere to write piece by piece. So the command line still refuses `--format odt` with "--format html or txt". I want a streamed save with the same promises as the whole-file save. The old file stays untouched until the new one is complete. If the writer is abandoned, or a write fails partway, the old file stays and no temporary file is left in the folder. A failure message names the file or folder that could not be written.

WriteFileAtomically does everything in one call. It resolves the target through WritableTarget and opens a fresh temporary next to it with O_EXCL and O_NOFOLLOW. It copies the old file's mode with fchmod, then runs WriteAll, fsync, close and rename, and unlinks the temporary on any error. That shape needs the full QByteArray up front. I could build the document in a QBuffer and hand it over, but that keeps the whole package in memory. It also means every streaming writer needs its own buffering. A QIODevice whose bytes go straight into the temporary lets any Qt writer target it.

So I am splitting the call into stages. begin() resolves the target, opens the temporary, copies permissions and opens the device unbuffered. writeData() passes the bytes to WriteAll. If a write fails, its errno is remembered, and every later write returns -1 at once. commit() reports that remembered error, or else runs fsync, close and rename. discard() drops the temporary, and the destructor calls it, so an abandoned writer cleans up after itself. Calling begin() twice must fail, and calling commit() with nothing open must fail with a message, not crash. WriteFileAtomically probably becomes a thin wrapper over the new writer. The report command then needs odt accepted, and a distinct exit code for output failures.

The test should take the old file through each way a write can end. A commit leaves the concatenated parts. A discard, a plain destruction, and a write past a small file-size limit each leave "old contents". The limit case should show write() returning -1, and commit() returning an error that contains the path. While the writer is open, the folder should hold exactly one extra file. Afterwards it should hold the original count. A target inside a missing, Cyrillic-named folder should fail at begin(), with the folder's name in the message, and a commit after that should fail too.